When the probable-size question is answered with "use for all files in this session", the size is meant to last only until the program closes. Today it can outlive the run. If anything else later saves the format list, such as ticking a format on the Types page, that session-only size is written out with everything else. On the next start the format no longer shows its shipped default. The user chose "this session", so a size given that way must never reach storage, whatever else gets saved afterwards. A real stored change made in the same run must still persist.

Right now `AskProbableSize` handles both "this session" and "all sessions" through one helper. That helper copies the format, overwrites `DefaultSizeKb` and calls `DataStorage->ChangeFormat` with either `FormatChange::ThisRunOnly` or `FormatChange::Stored`. So a run-only answer and a stored answer end up in the same field of the same format record. The only difference is a flag at the moment of the change. Once a later change of any format is saved with `SaveToRegistry`, the whole list is probably written from those records. The ICO record then carries the session value into storage, and the flag has already done its job and is gone.

I don't want to keep patching the save path to remember which fields were meant to be temporary. Instead the format gets a separate, optional session size, `SessionSizeKb`, that sits beside `DefaultSizeKb`. Readers ask `ProbableSizeKb()`, which prefers the session value and otherwise falls back to the stored default. The store gets `SetSessionSize(index, sizeKb)`, which sets only that field. Saving writes `DefaultSizeKb` and never the session one. Once the session size has its own home, `ChangeFormat` no longer needs the `FormatChange` argument, because every call through it is a real change. The "all sessions" path becomes `StoreDefaultSize`. It sets `DefaultSizeKb` and also resets `SessionSizeKb`, so an earlier session answer can't shadow the new stored one for the rest of the run.

There are edge cases. `SetSessionSize` should quietly do nothing when `IndexOf` finds no index, as the old helper did. The dialog has to be filled from `ProbableSizeKb()`, not from `DefaultSizeKb`, so a second question in the same run offers the session value. The unknown-size test sets `DefaultSizeKb = -4` directly. It should still leave the file unknown, as long as no session size is set. I still need to check whether `ChangeFormat` without the flag now always marks the list `Modified`. The table test expects `Modified()` to differ between answers, so the session path must not set it.

Other callers pass `FormatChange::ThisRunOnly` just to flip `Search` in test fixtures and a demo `main`. They all drop the argument. Anything else reading `DefaultSizeKb` as "the size to use now" probably needs to move to `ProbableSizeKb()`, and that still needs a look across the project.

The new test should pin the exact scenario. Answer "7" for an ICO, run, and check the probable size is 7. Then make a stored change to GIF's search flag, as the Types page does, save, and restart the formats unit. After that the ICO's probable size must be back to 512, while GIF's `Search` stays true. The existing table test switches its check to `IcoProbableKb()` so both the session and stored cases are read the way the engine sees them.